The unit test sources do not follow the project's formatting style. Test bodies and helper functions put the opening brace on its own line. Some lines run past the column limit, and trailing comments are aligned unevenly. In some tests the header under test does not come first in the include order. The tests should be reformatted to match the project style, with no change in behaviour, so they stay consistent and future diffs stay clean.

In the progress tracker test, each TEST puts its opening brace on the next line, as in SilentWithoutTerminalAndNestingReachesOne, StepsBeforeStartAndScopedStages and ForcedDisplayDrawsABarAndEndsTheLine. The DisplayMode helper's constructor is packed onto a single long line that holds both the initialiser of saved and the setDisplay call. The sibling test files show the same drift. Braces open on separate lines, writeTemp in the stream test builds its temp path in one overlong expression, small helpers like uc() are spread over four lines, trailing comments are padded to uneven columns, and Error.h is included ahead of the header each test covers. The cause is formatting only. Nothing here is a behaviour fault.

I'll apply the formatter's rules rather than edit by hand, so the result matches what the tool will keep producing. Opening braces go on the same line as the function signature. Overlong lines wrap at the limit. Short bodies collapse onto one line. The own header goes first among the includes. The risks are small. The include reorder could expose a header that is not self-contained, so each reordered file needs to build on its own. Every token and string literal must stay the same, including the expected strings and the unit texts in the bad-input list. No new test is needed. The existing suites should compile and pass unchanged, which is the check.